Sequence items in the animation package have no dedicated editor window. Opening one does not bring up a proper sequence window with its own frame and saved layout, which the other windowed item types probably already have. Sequences should open in their own window type, with that window's state kept.

Right now TSequence::kClass sets only className, base (TAnimationItem::kClass) and nameRecord. It sets no windowFrameClass and no windowState, so the item class says nothing about which window frame hosts a sequence or how to build and keep that window's state. That is the gap. I am filling it on the class descriptor, not adding a special case wherever windows get opened. The class info record appears to be the intended place for this, since it already holds the designated-initializer fields, and TQVXClassInfo probably has these two members. I need to confirm they exist.

I will set windowFrameClass to "TFrmeSequenceWindow" and point windowState at a MakeSequenceWindowState factory from a new anim/sequence_window_state.h header. The frame class string has to match what the UI registers, so I must check that registration. A test should confirm that TSequence::kClass carries the frame name and a non-null factory. It should also check that TSequences and TChannels keep their current entries, which still set no window fields.